The Win32 console shim only talks to the controlling terminal. That makes its behaviour hard to check in automated tests. Tests cannot inspect what was drawn on screen, cannot simulate the absence of a console, cannot make individual console calls fail, and cannot script keystrokes that arrive before or during a read. We want tests to be able to run the console calls against a predictable, inspectable screen that follows the Windows console's rules. That way cursor, attribute, mode, flush and read behaviour can be pinned down reliably, without a real terminal.

Today the console functions declared here, such as FlushConsoleInputBuffer, ReadConsoleA and ReadConsoleW and the screen buffer calls, act directly on the controlling terminal. A test has no way to see the resulting cells or cursor. It cannot simulate a machine with no console, and it cannot force a single call to fail so the caller's error paths get exercised. Input is just as opaque: whether a flush drops keys that were already typed, or what a read does when nothing is coming, depends on whoever sits at the terminal.

I add test hooks beside the existing declarations so the backend can be switched at run time. The three backends are an in-memory screen model, no console at all where CreateFileA fails for both devices, and the terminal, which stays the default. I prefer a run-time switch to a separate test build because the same compiled code paths then get tested. The model's starting state needs a fixed, documented form: blank cells in attribute 7, the cursor at column 0 and row 0, cursor size 25, and processed, line and echo input. Coordinates are 0-based, as in Win32. Failure injection is a bitmask with one bit per call family, and it holds until the next setting so several calls can fail together. Input is split into type-ahead, which a flush discards, and keys that arrive only once a read waits. A read that finds no key and none to come fails rather than blocking.

The implementation file still has to route each console call through the chosen backend, and that needs a look. Tests should pin down the initial cell and cursor state, the discarding done by the flush, the pending-key count after reads, and each failure bit affecting only its own calls.